The stored settings row can be megabytes, and every reader copies its value out of SQLite before looking at it. On start, the version-three conversion copies the whole current document just to find out that it has nothing to convert. We want a way to read the row "settings" where SQLite holds it, without the copy. It must keep the existing read's rules: exactly one row of that exact key, failure when there are several, and refusal of a table whose read would run something another program stored. The settings-row tests should check that both reads agree.

Today selectSettingsRow runs in a read transaction. It first checks that reading the table runs nothing stored with it. It then selects "value" for the key with LIMIT 2 and fails with the "more than one row" message when two rows come back. Each caller gets a SqlResult holding a copied SqlValue. For a large document that copy, and any parse after it, is a noticeable part of start-up, and the conversion only needs a quick look at the text.

I'll add a visiting read alongside the copying one. It hands the visitor a pointer to the SQLite columns, valid during the call only. It calls the visitor once on success, with null when there is no row. A callback fits better than returning a view, because the columns live only inside the statement step and the transaction. One subtlety is that the duplicate check has to come before the visit. Otherwise the visitor could act on a first row that is then dropped as ambiguous. So I count matching rows first, bounded by LIMIT 2, and fail on two without reading a value. I also keep a row counter during the walk in case the table changes shape between the two statements. The header should still warn that whatever the visitor took is to be dropped if the read fails.

The conversion then inspects the text in place. It returns done for text that cannot be a version-three document, and copies the value only when it might be one or is not text. A decoder that reads a plain value without copying it is a natural companion.

The tests should pin down that the visiting read matches selectSettingsRow in every case. That covers an empty table giving none, the exact-case key among other keys giving "v", and several rows failing with the same message. It also covers a dropped table failing, and each stored trigger or view case failing with the same message as the copying read. A small helper should assert that the visitor is called exactly once on success.